When the receiver forwards lines to a target, a name lookup or a connection can run out of --forward-timeout. Today that is invisible: the metrics file and the end-of-run summary say nothing about it. Only the log line says so, and it looks much like any other connection failure. Operators need a count of these time-outs, for both TCP and RELP forwarding. With it they can tell a slow or unreachable target from one that refuses, and tune --forward-timeout.

At present `ReceiverMetrics::addForwarding` builds its figures from one of two sources. When a TCP forwarder is present it takes them from `TcpForwarder::Counts`. Otherwise it takes them from the RELP forwarder's counts. From these it writes counters such as forwarded, acknowledged, never sent and connections, plus a backlog gauge. Neither source counts the attempts that hit the deadline. In `TcpForwarder::resolve` and `pump` the time-out only produces a disconnect or connect-failure cause string, and `RelpSession::lookUp` and `connectTo` only return a transient result.

I'll give both count structs a `timedOut` field. The TCP forwarder can bump its tally at the two deadline points. For RELP the time-outs happen inside a short-lived `RelpSession::open`. So the session keeps its own small counter, and `RelpForwarder::connect` adds it to `local` after each open, whatever the result. `next()` and `end()` already copy `local` into the tally, and they need to copy this field too.

In the metrics file I'll declare `timedOut` next to the other locals, starting at zero, and set it in whichever branch runs. Then I'll emit a new counter, `udplog_recv_forward_timeouts_total`. It has to be written even when there is no forwarding at all, so the set of metrics stays stable for scrapers. The summary text should mention time-outs only when there were some, so the usual output doesn't change. A test should time out a TCP connect, check that the counter and summary show 1, and also cover a RELP lookup time-out.